When the compositor connection is handed over in WAYLAND_SOCKET, our check for whether the compositor has gone gives the wrong answer once Qt has connected. libwayland unsets the variable on taking the connection, so the check finds nothing and reports the compositor gone while it is still there. It should follow the connection found at startup and answer for as long as that connection's far end stays open.

Right now CompositorGone calls CompositorAnswers(), which asks FindCompositor to read the environment afresh each time. For a socket path that works. For a connection handed over in WAYLAND_SOCKET it fails: libwayland unsets the variable when Qt's plugin takes the connection, so FindCompositor probably finds nothing and the compositor looks gone. The environment stops being a reliable source after startup. So I keep the address found at the start. CompositorFacts stores it, AskCompositor fills it in on every path, including failures, and HoldQtMessages saves it where CompositorGone can use it. I'm adding an overload, CompositorAnswers(const CompositorAddress&), and the no-argument version becomes a thin wrapper around it, so both share one switch.

A test builds a socketpair, passes one end as WAYLAND_SOCKET, and takes the facts. It then clears the environment and checks three things. The plain check says no. The stored address says yes while the far end is open, and no once it is closed.